Several Postgres test suites each carry their own private way of starting the sicherheit-db command-line program and collecting its exit code and output. The copies have already drifted: one needs the program's complaints on stderr as well as its stdout, and the Postgres test class has nowhere to get that. I want a single shared way for tests to run the program as an administrator would, with one timeout and one convention for a hung run. That way the suites behave alike, and a fix to how the tool is run reaches every suite at once.

Right now the TestPg class has a private member, tool, that starts SICHERHEIT_BIN_DIR "/sicherheit-db" in a QProcess with the given arguments. It waits up to 60000 ms and returns -1 if the process doesn't finish. Otherwise it copies stdout into an optional QByteArray and returns the exit code. The check, export, copy, demo, init and import tests all go through it. The consistency tests do the same kind of thing through their own tool, and at least one of them, the UTF8-encoding check, passes a third argument to capture stderr. So the helpers already differ, which is the reason to merge them.

The testsupport namespace already holds PgServer, which every one of these suites uses, so that header is the natural home. I'll add an inline free function there, runTool(args, output, errors). It keeps the same 60000 ms timeout and the same -1 for a hang, reads stdout into output and stderr into errors when those pointers are given, and returns the exit code. Putting it in that header means no new translation unit or library target, and tests keep calling it the way they did. I also considered a small base class with the method as a protected member. That would force an inheritance change on every QObject test class just to share one function, so a free function is simpler.

The header is included by tests that may not define SICHERHEIT_BIN_DIR. The function body uses that macro in a string concatenation, so I'll put it inside #ifdef SICHERHEIT_BIN_DIR. That way translation units without it still compile. The header also needs QStringList now, since the parameter type is QStringList.

In this file I'll add a using-declaration for testsupport::runTool next to the one for PgServer and change each call from tool to runTool. Then I'll delete the private tool member. After that, only dropTables, freshTables and the rest stay in the private section. Behaviour must stay identical: every call here passes either no output or one stdout buffer, and the timeout and return values are unchanged, so the existing QCOMPARE values (0, 1, 2 and != 0) should still hold.

I also need to check that nothing else in this file still calls tool. Other suites that define their own copy should switch over in the same step, the consistency suite included. Otherwise a leftover member named tool would just sit there unused or drift again. The consistency suite still starts one QProcess by hand, because it has to let the program run while a lock is held. That direct use stays, so QProcess remains included there.

No new test is needed, because the existing tests are the check. The copy-round-trip test compares exported bytes between the file, the server and the returned file. The init-then-import path compares the server's export with the file's. The rights-check test looks for specific German messages in stdout, and the encoding test looks for the UTF8 complaint in stderr. If those all pass with the shared function, the move preserved both the stdout and stderr capture and the exit codes. One exception to the 60000 ms timeout is the consistency suite's hand-run process, which has its own 30000 ms wait and is not affected.